Region writes to the grid map store have no bound on how long they take. A writer that keeps losing the publish race to other writers rebuilds and retries indefinitely. A region write also returns before its version reaches the durable map on disk, so callers cannot count on it having been saved. Separately, versions can only be made to continue from an earlier run before the first replace, and doing so overwrites the current version. Wanted: every region write ends after bounded work and waits, for a bounded time, until its version is durable. Versions must also never repeat across restarts.

Today `writeRegion` loops without limit. It takes the current snapshot, checks the expected version and the region, and builds a new `GridMapSnapshot` outside the lock. Then, under `currentMutex_`, it publishes only if `current_` is still the base it built on. Otherwise it continues and builds again. Building outside the lock keeps concurrent writers cheap, but one unlucky writer can lose every round. `continueVersionsFrom(last)` copies the current map and sets its version to `last`, and the header says it only works before the first replace. Nothing in the store lets a region writer learn when its version has been written to disk.

For the starvation I keep the optimistic path and bound it. After a small number of lost races, 3, the writer takes a new `writeMutex_` and sets `exclusiveWriter_` under `currentMutex_`. Optimistic writers then refuse to publish while the flag is set, and only a whole-map store can still come between the exclusive writer and its map. I could take the lock on every write, but that would serialize the building, which is the expensive part. Backing off between retries would still not bound anything. The flag has to be cleared however the call ends, including when `RegionRefused` or `bad_alloc` is thrown from inside the loop, so a small guard object does it in its destructor. Publishing moves into a helper that reports whether the race was lost.

For durability the store gets a settable wait: a `std::function` held as `shared_ptr<const DurabilityWait>` and read under `currentMutex_` at publish time. `writeRegion` calls it with the new version only after every lock is released. That matters because observers run under the store's lock and must only hand snapshots on, while this wait may block. Holding it by `shared_ptr` lets the durable writer clear it in its destructor while a wait is still running. The bound on the wait itself belongs to the durable writer.

`continueVersionsFrom` becomes `numberAbove(floor)`. It records a floor so that later versions exceed both the floor and the current version, can be called at any time, and leaves a lower floor with no effect. It no longer rewrites the current version. Tests should pin that the current version stays 0 with no map stored, that a lower floor is ignored, and that region writes under contention still keep every write and show whole rectangles. Adding a CRC check to the model test is cheap.